When the sensor stops answering on the soft foot screen, the status bar and the laser status always say the usual "sensor lost" text. They say this even when the cable probe has finished and found no device at all. The measurement screen already tells the user "No sensor connected" in that case. Soft foot (and move) should say the same, so users know the sensor is missing and not just failing.

Today CSHSoftFoot shows the controller's message in slotUpdateHint, and the controller only knows that the sensor does not answer. On a device-error status, UpdateDeviceStatus puts text 1853 into m_pLaserStatus. When the cable autodetection event comes in OnSensor, the screen parses the result but never checks whether the probe found zero devices. CSHMeasurement had its own m_bNoSensorFound flag and the 2633 text for this. I'm moving that state into the CMSMeasurementView base as a static, so all screens share one answer. The base gets TakeCableProbeResult, SensorErrorText and SensorStatusMessage. Having soft foot copy the per-screen flag would just duplicate code and let the screens drift apart.

In soft foot, I wrap the controller message in SensorStatusMessage and the 1853 laser text in SensorErrorText. In OnSensor, when TakeCableProbeResult reports that the probe finished with no devices, I set the laser text right away. I also queue slotUpdateHint with a zero-delay single shot so the status bar catches up. The flag must clear once any sensor answers. The base's UpdateLaserPosition, UpdateLaserStatus and UpdateDeviceStatus already note this, except for communication errors. I should still check that soft foot's overrides reach the base. A test should cover three cases: a finished probe with zero devices shows 2633, any later laser or status update (other than a communication error) brings back 1853, and a probe that finds a device keeps the usual text.